Models have no working entity list today. The model's entity-list slot stays null, and creating, retyping or releasing an entity never updates it. Callers need a per-model list of entities by type, kept in append order, that they can walk, add to and remove from.

Right now CreateEntityList and FreeEntityList only null m->entity_list, and EntityListAdd and EntityListMove do nothing. The note at the top of the internal header says they wait for entity lists. So I'm building the real thing in its own place: the public MDA_ENTITY_LIST API, with each entity's {next, prev} links kept in an application-data store of the list's model. That gives me a 16-byte ListLinks record in this internal header. The trouble is that the model's own list is made while the model is still being built, so mda_AllocateAppData2's ModelOrReport check could refuse it. That's why I'm splitting the checkless bodies into MakeAppData and MakeEntityList here, rather than loosening the public entry points.

ReleaseNumber must also take a live entity (neither DELETED nor RESERVED) out of its type's slot via a new EntityListRemove. Tests should pin down several things. Appending keeps order, and the first entity becomes the cursor. Duplicates give MDA_DUPLICATE_ENTLIST_ENTRY. Removing the cursor advances it. Cycling ends with MDA_END_OF_LIST and a zero db_ptr. A bad slot gives MDA_INTERNAL_ERR. Retyping moves the entity between slots.